The undo-delete tests are longer and more brittle than they need to be. One expectation copies the whole "was not put back: the Trash no longer holds the file deleted from here" sentence word for word, so any rewording of that message breaks the test even when the behaviour is unchanged. The Trash-cannot-take-it test also carries an extra no-home-folder scenario. I want these tests trimmed to what they actually pin down, in step with the same tidying in the neighbouring test files.

Today the AFileThatCannotGoBackIsNamedAndTheOthersGoBack test expects three messages. The one for d.lie, the stranger now sitting in the Trash under that name, is spelled out in full across two string literals. I want that expectation to use the same source as the product: formatMessage with kReplacedInTrashMessage and "d.lie", which needs core/text.h included. The test then checks that the right message is reported for the right file without repeating its text. The risk is that the shared message no longer matches what the user saw, so I need to confirm that kReplacedInTrashMessage in core/text.h still reads as before. The other two messages stay literal, since nothing here shows a shared constant for them.

In WhereTheTrashCannotTakeAFileASecondYesDeletesIt, the tail clears homeTrash, lists and selects a.tst again, queues two answers and checks the "you have no home folder to hold a Trash" confirmation. I am dropping that tail so the test keeps its main point: a file the Trash cannot take is deleted on a second yes, and canUndoDelete stays false afterwards. Before removing it I still need to check that the no-home wording is covered by a test elsewhere, probably a Trash-level one, and not lost entirely. The final canUndoDelete assertion must still run after the confirmation sequence that remains.